Widgets that hand their focus to an inner part stop doing so once the keyboard-navigation code strips their focus proxy, so giving focus to such a container leaves it nowhere useful. The search tab works around this with its own handler. Giving focus to any such container should still land in its part, so the search tab can simply declare its query as proxy.

SearchTab overrides focusInEvent to push focus on to m_queryEdit with the same reason. It needs this because passTabOn clears a widget's focus proxy and sets NoFocus, so that a container is not itself a stop in Tab's chain. Once that happens, nothing carries a setFocus on the container on to its part. So every such widget would need a hand-written forwarder. I would rather fix it once where the proxy is dropped. passTabOn records the former proxy in a small child object after clearing it. The event filter then forwards FocusIn to that part, keeping the focus reason. It forwards only when the part is visible and enabled, and a QPointer covers a part that has been deleted.

SearchTab then just calls setFocusProxy(m_queryEdit). Its override, the header declaration and the QFocusEvent include all go away. A test should pin down that focusing the tab puts focus in the query. It should also check that a hidden or disabled part is skipped, and that the tab itself stays out of Tab's chain.